The command-line renderer treats an empty output path as "no output", so it cannot tell a missing `--png`, `--grid`, `--midi` or `--wav` from one given as empty. It also cannot write to standard output with `-`, and `--wav` cannot use a chosen SoundFont. A run that fails partway may leave some outputs written. I want each output to be either asked for or not, with `-` meaning standard output. I want a `--soundfont` option, and a failed run should leave no output in place.

Today RenderOptions holds pngPath, gridPath, midiPath and wavPath as plain strings, and the parser binds the CLI11 options straight to them. Everything downstream tests `empty()` to decide whether an output was asked for. Because of that, `--png ""` silently does nothing instead of being refused, and `playbackOutput` is computed from emptiness too. I want each path to be `std::optional<std::string>`. The parser fills it only when `app.count` says the option was given, so an explicit empty path reaches the outputs' own checks and is refused there. I also add a `soundFont` string, where empty means the system's General MIDI SoundFont. That stays a plain string, since an empty default already has a meaning.

Every use of these fields has to follow. In the main program, the empty checks become optional tests. The up-front refusal loop goes to the output-checking code in place of the per-path writability loop. The SoundFont is resolved and checked before the sweep, so a bad one is refused with status 2 rather than failing later. Tests should pin down these cases: an option given with an empty value is refused, an absent option produces nothing, `-` maps to standard output, and `--soundfont` only matters with `--wav`.